In the AtomicWrite test for ordinary-user permissions, the table of cases is hard to scan. Several rows wrap across two lines, and every expected status repeats the full `fsx::WriteStatus::` qualification, so the columns do not line up. I want each case to sit on one line where the description, modes and expected result can be compared at a glance, with no change to what the test checks.

Right now `AsAnOrdinaryUserPermissionsDecide` builds an array of `Case` structs. Each row holds a description, the folder mode, an ownership flag, the file mode, another flag, the expected `fsx::WriteStatus` and `sameInode`. Because `fsx::WriteStatus::CannotCreate` and `fsx::WriteStatus::Written` are long, four of the five rows wrap onto a second line. The last row fits on one, so the table reads unevenly. I could add a file-level alias or short local constants. A `using enum fsx::WriteStatus;` at the top of the test body is narrower, though: it brings `Written` and `CannotCreate` into scope for just this function and leaves the struct field typed as `fsx::WriteStatus`. It needs C++20, so I should check that the project already builds with that standard. I also need to make sure no other name in this scope clashes with the enumerators.

With the shorter names, most rows fit on one line. Two descriptions still run long, so I'll change "a folder that takes no new file" to "a folder taking no new file". Those strings are only labels, so nothing depends on them. The modes, flags, expected statuses and `sameInode` values stay exactly as they are, and so does the root check that skips the test. No new assertions are needed, because the behaviour under test is unchanged.